Reading a record's top-level fields goes through libbson's iterator element by element, and that costs more than it should on the hot decoding path. Decodability checks, last-field lookups and the table of decoded fields should read documents faster. The table should also give each field's element length in bytes, so a caller can copy the element's bytes directly. Whatever the faster reading does, it must agree exactly with libbson's iterator on every document, damaged or not. That covers which fields exist, where they start and end, whether the document is whole, and the reason reported when it is not.

The codec is getting a plain walk that reads element lengths straight from the bytes. It gives up on anything it is unsure of and hands the document to libbson's iterator. Decodable, FindLastField and DecodedFields can use it. DecodedFields::Field also gains the element's length, and BytesOf exposes the element's bytes. The existing test, TopLevelLookupsFindWhatDecodingKeeps, checks lookups against decoding on whole documents. It says nothing about damaged bytes, and damaged bytes are exactly where a hand-rolled length reader is likely to drift from libbson.

The right oracle is the iterator itself, not expectations I write by hand. The walk's contract is that it reads what the iterator reads, so a differential check states that contract directly. A helper walks the document with bson_iter_init and bson_iter_next. It records each element's key, its offset, and its length as next_off minus the offset. From err_off it derives the error: "corrupt BSON at offset N", or "corrupt BSON document" when init fails, and "" when the document is whole. I need to confirm these strings match what DecodedFields reports today. Probably they do, since its fields are built from the same iterator.

From that one reading the checker asserts three things. First, Decodable agrees with DecodeDocument, and gives the same reason on failure. Second, FindLastField finds each key exactly when the iterator has it, at the offset of its last occurrence. Third, DecodedFields::Complete agrees with the iterator's error. The field table needs care. It keeps keys in order of first appearance, but each entry carries the offset and length of the key's last occurrence. I build the expected table the same way with std::find_if, which needs <algorithm>. The checker also covers the absent key and the empty key.

Crafted cases target each bound the walk checks. One is a text of stated length 0 followed by a whole field. Another is a text whose end lands on the document's closing byte, and another a text running past the document. Nested documents get two cases: one of length 5 ending on the closing byte, and one shorter than a header. I also cover an array missing its own closing byte, a 64-bit integer cut to four bytes, a key running into the closing byte, a boolean of value 2, and a zero byte in the middle of the document. Each becomes a whole document through a small helper that writes the length prefix and the trailing zero.

Crafted cases only reach the corners I thought of, so I add a sweep as well. I build one record holding an OID, texts (including a repeated "t"), null, bool, int32, int64, double, datetime, a nested document with an array, binary and an empty key. Then I damage each byte in turn with a spread of values: 0, 1, 2, 4, 5, 0x7f, 0x80, 0xff, and plus or minus one. I skip any change that leaves the bytes unchanged, and any header bson_init_static refuses, because those never become records. A count of more than 1000 damaged records guards against the sweep quietly doing nothing. SCOPED_TRACE names the byte and its new value so a failure can be reproduced.

Separately, the carried-fields test should get a record with 300 values. Some are long texts and some are nested documents, so that byte-copying over many elements is compared against the document path byte for byte.